The conformance rows for the DOS programs never cover unpacking into a FAT root directory that has no free entry left for the temporary file. Without such a case, nobody checks how zefunpack reports this. The suite should include such a case and show the expected exit status and message ("out.bin: Directory is full"). Native and Windows runs should skip the case with a stated reason, because only a FAT root directory has a fixed number of entries.

Today dos_file_rows covers read-only targets, a taken temporary name, a directory at the temporary name, paths that are too deep, and separators for the root and subdirectory cases. The harness can already put a case on B:, a small diskette with no free byte, through full_disk. No row starts in a root directory whose entries are all used. So I am adding a row, d_rootfl. It gives in.zef and an existing out.bin, runs zefunpack with in.zef, and expects exit status 4 and "out.bin: Directory is full" on stderr. It sets a new root_full flag on row. A subdirectory grows when it runs out of entries, so only the root can truly run out. That means the case directory has to be B:\ itself and not a per-id folder.

Several other parts have to change with this. The runner has to treat root_full as being on the full disk. case_dir has to return the drive root. make_image has to copy the given files straight into the root. make_full_disk has to fill the remaining root slots with empty FILLnnn files until mtools reports "No directory slots". Native and Windows have no such limit, so I add d_rootfl to skipped_rows for both, with the reason.